Several test files each carry their own copy of a Qt message-handler log capture: a static list of lines, a handler that appends to it, and a "did any line contain X" check. The copies have drifted. Only the device-connection tests pass warnings and errors through to the previous handler, and only the send tests reinstall a null handler instead of restoring what was there. I want one shared capture used by all of these tests, with the same behaviour as today, including passing non-debug messages through where the connection tests rely on it.

Right now the device-connection test file has a file-local `capturedLog` list, a `previousHandler` pointer and a `captureLog` handler. The handler records every message text and forwards anything other than `QtDebugMsg` to the previous handler. It is installed once in `initTestCase`, cleared in `init`, and restored in what is probably `cleanupTestCase`. A free function `logged` checks whether any line contains a substring.

The send tests have a near copy that never forwards and that reinstalls `nullptr` in `cleanup`. The troubleshoot, firmware-update and codec tests each define an identical `LogCapture` class in an anonymous namespace: a static `s_lines`, a constructor that clears it and installs the handler, a destructor that restores the previous one, and `contains`. The codec copy also has `lines()`. None of this is wrong by itself, but it is five copies of one idea.

I'll move the class into a shared test-support header and include it everywhere. The existing RAII class is the better base than the free-function style, because it restores the previous handler by construction. It needs two additions to cover what the device-connection file does today. First, a constructor flag, passed as `true` here, that forwards non-debug messages to the previous handler, so real warnings still reach the test output. Second, a `clear()` method, so `init` can empty the list between test functions without reinstalling the handler. The codec tests probably still want `lines()`, so that needs a check before I drop it.

The device-connection tests install the capture once for the whole test case, not per test, so a plain member won't do. I'll hold it as a `std::optional<LogCapture>`: `emplace(true)` in `initTestCase`, `reset()` at teardown, and `log->clear()` in `init`. The send tests do the same per test, with `emplace()` in `init` and `reset()` in `cleanup`. That means they now restore the previous handler instead of forcing `nullptr`, which should be equivalent as long as nothing else had installed one. There are some lifetime details to keep straight. The line store stays static, because a Qt handler is a plain function pointer. The constructor still clears it, so a fresh capture never sees old lines. Only one capture should be alive at a time, since they share that store, and every current use keeps to that.

Each `logged(...)` call becomes `log->contains(...)` with the same message strings. In this file that covers the "Ghost" aux-port error and the CV calibration packet checks, where the calibration line must be absent for opcode 4 and present, with the struct-mismatch message, for opcode 5. I'll also remove the anonymous-namespace helpers and add `<optional>`. The existing assertions are what should pin this down: they must pass unchanged, including the negative checks, which depend on `init` really clearing lines left over from earlier tests.